Pressing Esc during "send to file" deletes whatever the typed name resolves to. When that name is a symbolic link, a device node or a named pipe, the abandoned send removes it. Only an ordinary file that the name gives directly should be removed. Links, the files they point to, device nodes and pipes should be left in place, because the user never asked to destroy them.

Today `send_to_file` calls `dos_delete` on the send file name as soon as Esc arrives between lines. `dos_delete` takes whatever the name resolves to on the host, so a link, a fifo or a device node is unlinked just like a regular file. I want a stricter variant beside it. It resolves the name, `lstat`s the host path without following links, and answers access denied (5) when the entry exists and is not a regular file. Device names like NUL should also be refused. A missing name and a plain file fall through to `dos_delete`, so not-found and the normal delete keep their usual results. I'm not changing `dos_delete` itself, because the DOS 41h path probably still needs its plain semantics, and the header and sendfile comments need updating.

A unit test pins the behaviour. LINK, PIPE and NUL each give access denied, PLAIN gives ok, and GONE gives file not found. Afterwards plain is gone while link, target and pipe all remain. A terminal test pressing Esc on each kind of target covers the viewer end to end.